The serial server and the TCP/IP server each keep their own hand-written listener bookkeeping. Each one registers listeners without duplicates, removes them, copies the list under a lock, calls every listener outside the lock, and logs a listener's exception instead of letting it escape. The two copies can drift apart and have to be fixed twice. Both servers should use one shared implementation of this behaviour, and what listeners observe should not change.

Today SerialServerImpl keeps a std::list of listener pointers guarded by mutex_, and that mutex also guards port_. registerListener ignores a null listener, appends it and calls unique(). unregisterListener finds the pointer and erases it. notify takes a snapshot through listeners(), calls the member-function pointer on each entry, and logs a std::exception with qDebug. TcpIpServerImpl::Impl repeats almost the same code with a different log prefix. I plan to move the serial server onto the same ListenerList<T> the TCP server is adopting. It offers add, remove and notify(event, argument, message). I could instead factor out a free helper for just the notify loop, but registration and removal are duplicated too, and so is the locking. A small owning type removes all of it at once.

The important point is preserving behaviour. I need to check that ListenerList::add still drops null pointers, because both old call sites did that. I also need to check that it still avoids adjacent duplicates, and that notify still snapshots before calling listeners, so a listener can unregister itself without deadlocking. Once this is done, mutex_ only guards port_, so I update the header comment to say so. The QDebug and <algorithm> includes go, along with the Listeners alias and the listeners() accessor. Tests should cover several things. Registering null or the same listener twice gives at most one call. An unregistered listener is not called. A throwing listener does not stop the others from being called. A listener that unregisters itself during notify is fine.